In the HTML form's basic tab, the rows that depend on single- versus multi-page mode refresh only when a radio button is clicked with the mouse. Moving the choice with the arrow keys leaves those rows in the wrong enabled state. Keyboard selection should update them the same way a click does.

Right now radiogroupSingleMultiPage, which holds singlePage as id 0 and multiPage as id 1, connects QButtonGroup::idClicked to a lambda that calls enableRowByPageMode(). Clicked fires for mouse activation and probably for Space, but arrow-key navigation inside an exclusive group moves the check without a click signal. So the mode changes while the dependent rows stay as they were. I'm connecting to idToggled instead, which fires whenever a button's checked state changes, however that happens. I'll leave a short comment there so nobody changes it back to clicked.

The catch is that toggled fires twice per switch, once for the button that is unchecked and once for the one that is checked. The lambda ignores both the id and the bool and calls enableRowByPageMode(), which probably reads the current button state. Running it twice should do no harm, but I still need to confirm it has no side effects that would trouble a repeat. A test should move the selection by setting the other button checked, not by clicking, and then check that the dependent rows' enabled state follows.